Status-bar charts drawn inside a rounded capsule, such as the compute segment's CPU/GPU history, are clipped through a separate wrapper. It pushes offscreen layers and does a masked composite for each chart. That is costly on every redraw. It also risks the anti-aliased rim of the rounded shape being covered more than once when several series are drawn under the same clip. I want the chart painter to take the clip shape itself. Everything it draws should then be clipped to that shape and composited through it once, so the rim is covered a single time, at much lower cost.

Today ChartPainter only wraps a Context. It fills polygons, strokes polylines and draws coloured runs, trying one layer for the runs when it can. It knows nothing about clipping. Callers that need a rounded clip, like drawComputeSegment, go through drawThroughClip with leftRoundedPath. That path costs two nested offscreen layers plus a masked composite per chart. Within it, each series is drawn with its own save/clipToRect, so the work is repeated and the anti-aliased edge of the rounded shape gets blended more than once.

I plan to give ChartPainter a second constructor taking a Path, and make it non-copyable, since it will own state that has to be flushed in the destructor. In the fast case the runs are composited into a layer the painter owns: source-over, no shadow, and a transform that is axis-aligned. The layer is held in a ClipLayer with the shape, its flattened device outline, the device bounds, the device matrix, the CoverageMask box and a SurfacePointer for the pixels. When the painter goes, pixels the shape does not wholly cover are multiplied by the shape's coverage from ShapeMaskCache, and the layer is painted plainly. Any other state falls back to a ShapedLayer kept in a second optional. I prefer this to a fully general clip mask because the common chart case stays cheap and the rest stays correct.

The public fill, stroke and run methods become thin dispatchers. The existing bodies move to fillUnclipped, strokeUnclipped and drawRunsUnclipped, and drawRunsInClipLayer tries the fast path first. compositeClipLayer flushes and empties the layer. An edge case is a clip added to the context while the painter lives. The layer only honours whole device pixels, so such a clip must end the layer for what follows and the contents get composited. I also want a context() accessor so helpers drawing through the painter can still reach the context. Callers change accordingly: the compute and network history code should build the painter and draw all series through it, and drawThroughClip and the ClippedLayer include go away from the compute file.

Tests should check three things. Output through the clip-layer path should match output through ShapedLayer at the rounded rim, with the rim covered once. A rotated transform, a non-source-over operator or a shadow should all take the fallback. A clip added mid-life should split the layer without losing earlier drawing. Empty history should draw nothing.